The code formatting is inconsistent across the source tree. Trivial one-statement functions and accessors are spread over four lines, while some long calls run well past a reasonable line width. This makes files harder to read and review, and every edit invites noise from personal style. We want the sources to follow one consistent formatting style: short bodies kept compact and long statements wrapped cleanly. Behaviour must not change at all.

In this file the anonymous-namespace helper `text`, which forwards to `Language::stringOrKey`, and the `SyncInfoItem` accessors `progress`, `lbprogressTxt`, `setLbprogressTxt` and `dateText` each wrap a single return or call in a full brace block over several lines. The `registerLanugageNotification` call in `build()` is one long line. Other source files have the same pattern: single-expression helpers like `languageText`, `chinese`, `isChinese` and `systemFromFive` are expanded, and long `make_shared` or lambda assignments overflow the line. The cause is simply that there is no single agreed style, so I am normalising everything the way a formatter configured for a wide column limit would.

The rule I apply is to collapse a function onto one line when its body is one short statement that fits, and to break an over-long call after the opening parenthesis with a continuation indent. Multi-statement functions such as `setProgress` and `setDateText` keep their block form. I am not renaming anything, including the oddly spelled `registerLanugageNotification`, because this is meant to be a whitespace-only pass and renames would mix semantic changes into a mechanical one. It has to go across every affected file together so the tree ends up uniform. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.